Every answer a Lua worker waits for from the UI thread, even a quick progress report's, costs a full event round trip: the worker sleeps on its wait object and the UI thread signals it. That is slow, especially under Wine. Quick answers should come back without any system call on either side, while slow answers such as user questions still sleep.

Today Channel::answered just calls SetEvent on the auto-reset answered_ object. notify and post (when wake is set) call WaitForSingleObject on it with INFINITE. So every answer costs a SetEvent on the UI side and a kernel wait on the worker side, even when the handler finishes almost at once. I'm adding an atomic answer_ with three states: awaited, answered and asleep. The worker stores kAwaited before posting the item. It then spins for about 250 microseconds of performance-counter time, with YieldProcessor and a periodic SwitchToThread in case both threads share one core. Only after that does it try to compare-exchange awaited to asleep and block. answered exchanges in kAnswered and calls SetEvent only if it finds kAsleep. That keeps the event one-to-one with the sleeps, so the auto-reset object never holds a stale signal.

The awaited state has to be stored before SRService::post, or a fast answer could be lost. If the post fails, we return without waiting. A test should cover both orders: an answer that arrives during the spin, which sets no event, and an answer that arrives after the worker sleeps. Both must wake the worker exactly once.